When a request's retransmission cannot be sent, for example because the peer address no longer matches the client socket's address family, the client must not keep the request around. It should show the send error as a status line, then drop that request, leaving no pending request and no timer in the loop. A datagram that does not decode must not drop or change any outstanding request. This needs a test.

The request client sends a request, keeps it pending, and uses a loop timer to retransmit it. The path I care about is a retransmission failing at send time. The first send succeeds and the responder receives one datagram. If I then point settings().peerAddress at an IPv6 loopback while the endpoint is IPv4 and advance 2000 ms, the retransmission cannot go out. I need to check how the client handles that today: whether it reports the error and drops the request, whether it keeps the request pending, or whether it rearms the timer. The order also matters. The status line carrying kSendErrorText should come first, and the "dropped" event with the request's id should follow, so an observer sees the reason before the drop. No "timer" event should fire, client.pendingRequests() should be empty, and loop.timerCount() should be zero.

Junk input is the contrasting case. After I restore the responder's address and send another request, the responder sends a two-byte datagram, 0x30 0x01, that does not decode. That should add a second status line and nothing else: the "dropped" count stays at 1 and one request stays pending. The test should pin exactly these counts: one status line after the failure, then two; one "dropped" event; zero timers. I am probably going to add this as a new RequestFlow test placed next to the unreachable-peer case.